When a command-line pixreel run is interrupted between frames, the AVI is completed, but the settings file may be rewritten on the way out. An interrupted batch run should leave the user's ini byte-for-byte as it was, so the stop does not alter saved preferences.

The interrupt test writes an ini with UseFrameTime=1, AVIFrameTime=4000000 and FramesPerSec=5, which gives 20000 frames per image. It starts the program with -d and -o long and checks that long.avi ends up with more than zero but fewer than 20000 frames. It says nothing about the settings file. The stop probably goes through the same close path as an interactive session, and that path saves settings. If so, a command-line run would persist whatever state it built from its arguments over the user's ini.

The fix belongs in the shutdown code. An interrupt during a command-line run should end the run and still finalize the file, but skip the settings write. That code still needs a look to confirm where the save happens. For the test, I read the ini bytes before starting the process and compare them byte-for-byte afterwards. Checking individual keys would miss reordering or added defaults. The existing frame-count checks stay as they are.